When a package is appended to an IMG archive, its start sector is computed wrongly whenever the archive size is an exact multiple of 2048 bytes. In that case one whole empty sector is skipped. Appended data should start at the first sector after the last byte, so archives don't grow a gap of unused space.

Right now ImgAppendSector seems to compute the size divided by 2048, plus one. That gives the correct next sector when the size has a partial last sector: 6145 gives 4. But an exact multiple such as 6144 also gives 4, so sector 3, which is free, is left empty. The existing test even asserts this, saying an exact multiple "still leaves one sector free". The right value is the ceiling of size over 2048. I'll use a ceiling computed in 64-bit arithmetic so the five-gigabyte case still isn't cut to the low 32 bits. That rules out any shortcut through 32-bit intermediates. ImgSectorsNeeded deliberately keeps its extra sector for written-back data, so I leave it alone.

The tests should pin down several cases. An exact multiple lands on size/2048: 6144 gives 3, and five gigabytes gives fiveGigabytes/2048. One byte over rounds up. A small size such as 40 gives sector 1. The archive-save test for a package that needs more sectors also has to expect before.size()/2048 in the directory word, because that fixture's size is probably sector-aligned.